Ordering a large polygon selection builds several big working buffers: the list that distance ordering returns, its sort buffers and recorded insertions, the facing index's per-group tables, the facing tree's items and nodes, and the copy of the polygon table. These buffers grow with the selection, but they still use ordinary standard-library storage and bypass the host's resident memory handling that the rest of the host code is meant to use. Selection-sized storage in this path should go through that handling too. The polygon order that comes out must not change.

Today `DistanceOrder` records every insertion in `insertions_` and produces its list in one of two ways. When `sortable()` holds, `sortedItems` copies the insertions after the head into `rest`, reverses them, and runs `sortByDistance` on them. That is a stable radix sort over `orderedBits`, 11 bits at a time, which swaps between `entries` and a scratch `other`. It then builds `out` starting from the head. Otherwise `replayedItems` replays the insertions into the tree and walks it in order into `out`. All of these buffers, and the vector that `items()` returns, are plain `std::vector`s. Their size tracks the selection, so on a big selection they are the large allocations in this path, and none of them goes through the host's resident memory header.

I want every selection-sized buffer to use the host's `ResidentVector`, from `host/resident_memory.h`. It replaces `std::vector` directly, so the algorithms keep their shape. The buffers fixed in size or likely small can stay as they are: the 2048-entry bucket table `start`, the traversal `stack` in `replayedItems`, and the facing index's `others_`, `wild_` and `stack_`. Sweeping every vector across would add churn and buy nothing. `sortByDistance` swaps `entries` with `other`, so the template has to take the same container type for both. I also have to check that `ResidentVector` supports what the code uses. That means construction from an initializer list, as in `out{head}`, and from an iterator range, as in the copy of `table` in `orderPolygons`. It also means `reserve`, `reverse` through iterators, `front`, and swap.

The return type of `items()` changes, so the header declarations, `sortedItems` and `replayedItems` move with it, and so does `insertions_`. The caller in `orderPolygons` has to accept the new type for `sorted`, and for `found` from `findAllPartners`. On the facing side, `FacingTree::CurveOrder`, its items, nodes and `leafOf_`, the index's `removed_` and `where_`, the `items` buffer in `build`, and `searchStretch`'s parameters all change together. Otherwise the types will not line up. The node arrays behind the replay (`item_`, `left_` and the rest) still need a look to decide whether they should move too.

Nothing in the ordering logic changes, so a test should pin down that the output is identical to before on both paths. For the sortable path, that covers ties among equal distances, where the last-arrived item goes first, and a head replaced by a nearer item. For the replay path, it covers items without partners or with a NaN distance. An empty list after the head and a selection large enough to use the worker threads in `findAllPartners` are worth covering as well.